Dialect rules read from a database's SYS_SQLTRANSFORMATION table have three problems. A bad pattern is accepted when it is registered and only fails later, on every prepare for that driver. A corrected row never replaces the old one on reconnect, because rows are keyed by pattern, so stale rows stay in force. A pattern that matches the empty text, run over several passes, can make a statement grow without limit. Wanted: bad patterns fail the connect and name their row, each reconnect replaces that database's earlier rows, runaway growth raises an error, and rules are on from start-up.

Today AddDialectRule takes the pattern as given. It looks for an entry with the same driver and Source, updates Dest and count there, and otherwise appends a new entry. The pattern is compiled only when ApplyDialectRule runs. So a row like "(" sits in the list, and every ConvertParamMarkers call for that driver throws ERegExpr. The error comes far from where the rule was registered, and nothing says which table row caused it. TDACDatabase::RegisterDialectRules feeds each table row straight into AddDialectRule. When a user edits a row's pattern and reconnects, the old pattern's entry stays and the new one is added beside it. Nothing ever removes rows that came from the table.

I want to compile in AddDialectRule before taking the lock, so a bad or empty pattern throws and the list is left unchanged. For tables, RegisterDialectRules should first collect all rows into a vector and then hand the whole set to one call, ReplaceTableDialectRules(driver, origin, table, rows). That call compiles every row first. On the first failure it throws ERegExpr with the text "Dialect rule N of TABLE is invalid: ..." (N counts from 1), before the lock is taken, so nothing changes. Only then does it take the lock, remove every entry with the same driver and origin, and store the new rows with count 1. To make that work, SQLTransfItem needs an origin field: a const void*, null for built-in rules. The database passes `this`. A plain pointer identity is enough here, and it avoids inventing IDs.

Storing a rule still has to replace an entry with the same (driver, Source) in place, so the shared code moves into StoreRule. One subtle point: when a built-in rule, stored with origin null, updates an entry that came from a table, it must not clear that entry's origin. Otherwise the next reconnect could not find and remove it. So StoreRule overwrites origin only when one is given. The reverse case, a table row that overwrites a built-in rule, takes on the table's origin. That is acceptable, because RegisterDialectRules adds the built-in rules again right after the table rows.

For growth, the current loop breaks only when a pass changes nothing. A pattern like "x*" matches the empty text at every position, so each pass inserts the replacement everywhere, and with a large Count the text grows geometrically. Capping Count would not help, because a single pass can already multiply the length. Instead I bound the output length: maxLength is SQL.size() + kMaxDialectGrowth (1024*1024), and ReplaceAll gets it as a parameter. ReplaceAll checks the length after each appended replacement and again after the final tail append. That throws early instead of first building a huge string, and the message is "Regular expression \"...\" makes the statement grow without bound".

DialectRulesEnabled now starts as true, matching the header's "On from start-up". The tests already switch it with RulesSwitch.

The tests should cover these cases. A pattern of "x*" with replacement "ab" over "select 1" with 13 passes must raise the growth error. AddDialectRule with "(" or "" must throw, and a later Informix rewrite must still work. For tables, two rows must apply. A second batch with a bad second row must raise the exact "Dialect rule 2 of T" message and leave the earlier rows in force. A corrected batch must drop rows that are gone, and an empty batch must clear them all. The fuzz target for the tokenizer and clause splitter is unrelated to this logic.